Today the ping component always uses the system's host-name lookup. This applies both to its own DnsLookup and to the lookup the echo does before pinging. The form cannot give it the application's name lookup, so tests and the form's network setup cannot control or stub resolution. The lookup should be injectable, falling back to the system's when none is given.

TPing::DnsLookup starts a helper thread that calls socket_api::ResolveHostName directly. The TICMP it owns has its own resolver_, which is set to the system resolver by default and can only be swapped through a testing setter. TWSocket has a similar setter. So there is no single point through which a caller can supply a resolver, and the form's BuildNetwork builds the ping with only the loop. I want the resolver to be a constructor argument, defaulting to nullptr, that means "the system's". TPing keeps one resolver_ and hands it to both DnsLookup and TICMP. Doing this in the constructor is better than keeping the testing setter, because the value never changes after construction. The helper thread should capture a copy of the resolver rather than reach through this.

Because TICMP is built in the initializer list, resolver_ must be declared before icmp_ so it is ready when TICMP's constructor runs. An empty function has to fall back to ResolveHostName in both classes. The form then passes env_.name_lookup. A test should construct a TPing with a fake resolver and check that both DnsLookup and the echo's lookup reach it. It should also check that the default still resolves through the system.